The clip-art drawing and metafile tests do not match the layout the rest of the test suite is being brought to. A trailing comment is aligned with extra spaces, and one stream write runs past the column limit. They should be formatted to the shared style so that running the formatter over the tests changes nothing and review diffs stay clean.

This file is part of a formatting pass across the test sources. The other test files are getting the same treatment: comments trailing a statement get a single space before the `//` unless several sit in a block and are aligned together, and long calls or stream expressions wrap at the column limit with a continuation indent. Here two spots break that style. In the ClipArtDraw tracker test, the yellow-pixel check has extra spaces before its comment. Probably these were there to line it up with the neighbouring `// handle 5` comment, but those comments are not on consecutive lines, so the formatter would not align them. In the metafile test, the `std::ofstream(...) << "not a metafile..."` line is far too long, so I break it before `<<` and indent the string on the next line.

Nothing in the behaviour changes. The same pixels are checked, and the same text is written to text.emf before `Load` is expected to return 0. I am only moving whitespace, not editing tokens. No new test is needed; the existing ones must keep passing, and a formatter run over the file should leave it untouched.